Cutting a transaction in the classic layout asks the deletion's question, which warns that the action cannot be undone, even though a cut transaction comes back with Paste. A recurring transaction that is cut and pasted should come back with its schedule, as a copied one does. Generated statement lines should offer no Cut at all: pasting one would book a new transaction rather than move the line. Copy should stay available for them. These behaviours need tests in the classic layout window suite so they do not regress.

Cut in the document layer is being reworked. It gets its own question, alert 399, instead of going through confirmDeletion. The copy is made before the deletion, and a recurring source is copied into an empty recurring transaction so its schedule survives. The deletion itself then runs without asking a second time, through deleteConfirmed, the part of deleteObject after its confirmation. Today a cut probably reaches the deletion's question through deleteObject. The existing cut-and-paste test in this file never checks which question is asked, so a return to the old question would go unnoticed. I want these tests to pin all of that from the window's side.

In the existing CutThenPasteMovesTheTransactionInBothLayouts test, I clear the scripted alerts just before the cut and then expect the alert numbers to be exactly a vector holding 399. Clearing first matters because earlier steps in the test may already have raised alerts, and I want the comparison to be exact. Comparing the whole vector also catches a second question asked after the cut's own.

For recurring transactions I need a new test. I make the books and build a monthly schedule: day-of-month type, the 12th, 25.0, named "Paper". I post it through a CTransactionArguments command with executeCommand, so it exists as a real recurring transaction, and I assert the recurring array holds one entry. Then I switch to the classic layout, pick the Recurring tab, select "Paper", and choose Cut from the Edit menu by its title. The test expects question 399 and an empty recurring array. To paste, I click into the emptied Recurring table so the paste targets that list, then choose Paste. The sheet that opens must be a CCreateRecurringTrnsPopupController with the periodicity popup reading the localized "TypeMonthly". This checks that the pasted copy is recurring before it is confirmed, not merely after. After confirming, the single recurring item, cast to CRcrTItem, must keep its name, its monthly recurring type, day of month 12 and total 25.0, and the document must be marked edited. These need new includes for QComboBox, CRcrTItem, CTransactionArguments and CRecurringTransaction.

For the generated statement line, the risk is the opposite one: Cut would delete the line, and Paste would then create a booked transaction, which is not a move. I select "Statement line" under the Generated tab. I emit aboutToShow on every menu so validation runs as it does when a person opens them. Then I look up Cut and Copy by their localized titles and expect Cut disabled and Copy enabled. The table's own context menu is validated separately through validateCommands, so I also check that its command action 12 is disabled. Here 12 is presumably the cut tag in that table's numbering; it is worth confirming against the table view.

A disabled menu item does not stop the keyboard shortcut if the table handles QKeySequence::Cut itself. So the test also sends the shortcut to the generated table and settles. Afterwards the unlinked list must still hold one entry and the document must remain unedited. That is the real behavioural guarantee, and the menu checks only cover what the person sees.

The menu-scanning loop is written inline here. A similar titled helper exists in the menus-and-toolbar test fixture, but this fixture probably lacks it. I could lift it into shared support later, but for now I keep this test self-contained and rely on the chooseTitled helper that this fixture already uses for triggering.